Pressing Next on the last entry while the playlist is playing does nothing today: the selection stays where it is and the current file keeps playing. It should behave like reaching the end of the last file. If the list repeats all, playback starts over at the first entry. Otherwise playback stops.

Today OnStepEntry starts from m_nCurrent while a run is going on, adds the delta, and clamps the result into the list. On the last entry, nFrom + 1 clamps back to the same row. Since nRow equals m_nCurrent, OnDblclkPlayList is never called, so Next is silently ignored. That is the wrong behaviour for a playing list. Stepping past the end should follow the list's end-of-list rule: wrap when m_nRepeat is REPEAT_ALL, otherwise call OnStop. The clamp is still right in the other cases, so the wrap and stop happen only while running and only when nRow reaches nCount. When idle, the selection still clamps at the last row. Previous on row 0 still clamps to 0 and is not treated as a wrap.

I'll compute the running condition once and reuse it for the play step. I'll also use the existing single-row select helper instead of the manual loop. The existing test case that expects Next on the last entry to stay on entry 2 becomes wrong and has to go. Tests should cover three things: wrapping to entry 0 under REPEAT_ALL, Previous on entry 0 staying at 0, and Next past the end with REPEAT_NONE ending in PS_IDLE.